The Auld Lang Syne snapshot tests repeat themselves. The round-trip test compares the read-back position, points and seconds field by field, which the property test already checks exactly. A separate test for the table whose stock cannot fit in the piles sets up its own read call outside the damage list, even though it is just one more way a snapshot can be refused. I want these merged into one test: the untouched snapshot still has to read, and every refused case sits in a single list. The suite should keep the same coverage and be easier to extend.

Right now TheSnapshotBlockRoundTripsAtItsSizeAndRefusesDamage writes the block and reads it back through a local `read` helper. It then checks `back->position` against the deal and expects 85 points and 42 elapsed seconds, and only after that builds a table of damaged byte strings that must all be refused. A second test, TheReaderRefusesAStockThePilesCannotHold, deals seed 3 with kAlsDefaultRules. It moves the single card of piles 1 to 3 onto pile 0 and deals from the stock until pile 0 holds 13 cards, which leaves 36 to deal. It then calls ReadSnapshotOf by hand with its own stock and a lambda that reads against its own position.

The field-by-field comparison adds nothing. The property test already checks that a snapshot reads back exactly, so here the clean read only matters as the starting point for the damage cases. I keep an ASSERT_TRUE that `read(bytes)` has a value, so a broken baseline stops the test before the damage list runs and cannot hide behind cases that fail for the wrong reason. I drop the comparisons, along with the 85 and 42 literals. I also add a comment saying the exact check lives in the property test, so nobody puts it back.

The overfull-stock case is one more way the reader must say no, so it belongs in the `damaged` table under a label like "a stock the piles cannot hold". The table's entries are labelled SnapshotBytes, so the new entry can be `SnapshotOf(overfull, 0, 0, WriteAuldLangSyneBlock)` and the same loop checks it with `read`. I build `overfull` inside the round-trip test, before the table, using the same pile-moving loop and the same deal-until-13 loop. I name it so it does not clash with `deal`, which the other entries use.

One thing needs care. The old test read the overfull bytes against the overfull deal's own stock and position. The shared `read` helper reads against whatever `current` and deck the round-trip test set up, probably the main deal's. The overfull snapshot should still be refused either way, since the stock count it carries cannot fit the piles it describes. But I should check in the reader that the refusal does not now come from some unrelated mismatch with the other deal. The test only asserts refusal, so it would not notice if the cause moved. If the reader compares against `current` in a way that rejects any foreign position, this case would pass for the wrong reason, and I would want it built differently.

Edge cases in the setup stay as they were. The moved cards come from slot 0 of piles 1 to 3, and those slots are set to kNoCard with their counts at zero. The `while (p.tableauCount[0] < 13)` loop stops exactly at 13, which is the most a pile can hold, so the position is valid on its own and only the remaining stock is impossible. The `static_cast<std::size_t>` indexing stays so the build keeps its sign-conversion checks clean.

After the merge, the test should show that the untouched snapshot reads, and that every labelled damage, including the overfull stock, fails to read, with its label printed when it unexpectedly reads. The standalone test goes away completely, so nothing else needs to know about it. Nearby test files are being tidied in the same spirit, so this one should end up matching their style.